Alert tones are passed around the course windows as bare integers. A call like `m_tone(1)` says nothing about which sound plays, and any int is accepted. Callers and tests should say which tone they mean by name, with one shared type for every window that plays tones.

CourseEditWindow takes a `std::function<void(int)>` for tones and stores it in `m_tone`. On a duplicate course number in Add mode it calls it with the literal 1. CourseWindow and the transfer window's context use the same int-based callback. The meaning of each number lives only in whoever implements the player, so a wrong number compiles without complaint. I'll include "core/alerttone.h" and switch the constructor parameter and the member to `AlertTonePlayer`. The duplicate-number call becomes `AlertTone::Notice`. The constructor signature changes, so every place that builds the window has to be updated.

I could keep the int and add named constants, but that still lets any number through. A typed tone catches misuse at compile time. The `if (m_tone)` guard stays, so a window built without a player still works. Tests that record tones as ints need to cast the enum. A test should check that a duplicate number in Add mode records exactly the Notice tone.